The top-level folder query decides a folder is "top level" by checking that its DOCNUMBER appears nowhere in FOLDER_ITEM. That table holds entries for every library, so a folder that is nested only in some other library is wrongly left out of the root list here. Top-level detection should only count folder memberships that belong to the library being browsed.

Today `FolderLevelQuery`, in its top-level branch, selects folders from FOLDER joined to PROFILE and keeps those whose DOCNUMBER is `NOT IN (SELECT DOCNUMBER FROM FOLDER_ITEM)`. That subquery has no library condition at all. If another library files the same DOCNUMBER under a parent, the folder disappears from the root of the current library even though nothing here contains it. The non-root branch that follows already joins FOLDER_ITEM to other tables, and the function already takes `libraryName`, so the needed context is at hand.

I'll restrict the subquery by joining FOLDER_ITEM to REMOTE_LIBRARIES on `RL.SYSTEM_ID = FI.LIBRARY` and filtering on `RL.LIBRARY_NAME`. The name passes through `SqlEscape`, unlike the other interpolated values, so a quote in a library name cannot break the statement. I use a join on the name rather than comparing FI.LIBRARY to an id, because the caller supplies a name, not an id. One thing to check is whether FOLDER_ITEM rows for the local library always carry a LIBRARY value that matches a REMOTE_LIBRARIES row. If some rows store a null or another marker, they would no longer exclude anything and real subfolders could show up at the root. A test should cover a folder nested in library A only: it should appear at the root of library B but not at the root of A.